Unpacking a standard block is slower than it should be when a block holds many entries. Every entry read works out again, field by field, what kind of value each field layout describes, although all entries in the block share one entry layout. The entries themselves also still come from the general heap, even though their fields already come from the block's pool. Reading a large block should do that per-layout work once, and should keep entries in the block's pool like their fields. Entry contents must not change, and `new` and `delete` on entries must keep working as before.

Right now the `CqxUpEntry` constructor walks the entry layout for each entry. It skips null field layouts and calls `ReadField`, which tries `IsKindOf` against the number, character and string field layout classes in turn before it builds a value with `Make`. `CqxUpStdBlock::FillEntryList` opens an `ArenaScope` for the block's pool and then, per entry, calls `CpImageToCpDbEntry`, which passes the block layout's entry layout again. So the class checks and the layout iteration are repeated for every entry. The layout never changes inside the loop, so that work can be hoisted out of it.

I want to compile the entry layout once into a plan. The plan lists each field with its key, its layout and a resolved kind (number, char, string, or other). I'll add a `CqxUpEntry` constructor that takes the plan. The old constructor will build a plan from the layout and delegate to it, so existing callers get the same result. `ReadField` then becomes a switch on the stored kind, and `kOther` yields null, just as an unknown class does today. I could have cached kinds inside the entry layout itself or added a per-block memo. A separate plan object keeps the layout untouched, though, and the packing side can share it: the pk entry and two-dimensional block writers are moving to the same plan in their own files. `FillEntryList` will build the plan once inside the pool scope and hand it to `CpImageToCpDbEntry`, whose signature changes to take it.

For the entries' memory, `CqxUpField` already has class `operator new` and `operator delete`. They take memory from `qx::CurrentArena()` when a pool is open, else from the heap, and they write a header word that records the origin. I'll lift those two bodies into shared `PoolNew` and `PoolDelete` helpers and give `CqxUpEntry` the same pair. That way an entry built inside the block's scope lands in the pool. `delete` on it still runs the destructor, which frees the owned fields, but it leaves the memory to the pool. An entry made with no pool open goes to and from the heap as before. I need a `static_assert` that `alignof(CqxUpEntry)` fits `qx::Arena::kAlign`, because `Allocate` only guarantees that alignment.

There are some edge cases. A null entry layout used to return early with no fields and a null `m_entryLayout`. With delegation, this now depends on the plan built from null giving an empty field list and a null `GetEntryLayout()`. That still needs a check in the plan's code. The old loop also skipped null field layouts, so the plan should either drop them or mark them `kOther`; that needs checking too. `Reserve` now takes the plan's field count, not `GetCount()`. That is harmless, but it may differ slightly if null layouts are dropped. The exception path around `new CqxUpField`, which destroys a pooled value by hand, stays as it is. The key used in `SetAt` now comes from the plan field.

The header comment on `CqxUpEntry` should say that entries come from the block's pool and that new and delete still behave as usual. The new constructor should also be documented as meant for readers of many entries with one layout. Any other caller of `CpImageToCpDbEntry` must now pass a plan; I probably need to search for those.

For tests, I want to pin down the following:
- An entry read through the layout constructor and one read through a plan built from the same layout hold identical keys and values for number, character and string fields.
- Fields of unknown kind and null field layouts are still left out.
- A null layout gives an empty entry with a null layout pointer.
- Entries created inside an `ArenaScope` are deleted without heap frees, and entries created outside any scope go back to the heap.
- A block unpacked through `FillEntryList` matches what was unpacked before.